When an answer's body is being relayed and the client goes away, or the upstream breaks off mid-body, the forwarder only logs the failure and reports success. The status line is already out, so a truncated body can pass for a whole one, and callers treat the operation as done. Such failures should abort the client response and, for plain streaming, return the error. Captures should also stop growing without limit: a large answer must still reach the client whole, but the capture keeps only a bounded prefix and says it is incomplete. The conditional and full-object request helpers should also be easier to call, without long runs of positional strings.

Today the body copy loop writes each piece the upstream returns to the client and appends the same piece to the capture string when one is given. It keeps a single byte count. When a client write fails, the error is logged as "Failed to copy response body to client" and the stream still returns success. The existing test shows this: it expects `ExecuteAndStream` to succeed against a writer that answers "broken pipe". The capture path already reports `complete == false` in that case, but nothing tells the writer that what it sent is not the whole answer.

The root issue is that once the status is committed, the only honest signal left is to cut the connection. So the writer interface needs an abort operation, and the forwarder has to call it whenever the body does not finish. That covers a client write failure and probably also an upstream read error. For plain streaming the error must also reach the caller, so `ExecuteAndStream` returns the write error ("broken pipe") rather than `{}`. For capture I keep returning the capture with `complete` false. Its callers already branch on that flag, and the client side is dealt with by the abort. Returning an error there too would throw away the partial capture those callers rely on.

Bounding the capture is the other half. A capture used for caching or inspection should not hold an arbitrarily large body in memory. I cap it at kMaxCapturedBody and keep relaying every byte to the client. The copy loop tracks bytes read and bytes written separately, plus a flag for when the capture was cut. A cut capture is reported as incomplete even though the client got everything. Edge cases matter at the boundary. A body of exactly the limit must still be complete, because the remaining room goes to zero only after the last byte. One byte over must flip the flag. A body several times the limit must keep exactly the limit and not append past it on later pieces, which the `min(room, piece.size())` bound on each append makes hold. A cut capture is not a failure, so the writer must not be aborted there.

Separately, the conditional GET/HEAD and full-object helpers take bucket, key, access key, secret key, etag and last-modified as bare positional values. That is easy to misorder, since most of them are strings. Grouping them into an object reference, signing credentials and preconditions lets call sites use designated initializers, with a default for whichever precondition is absent. Every caller and test of `DoConditionalGetRequest`, `DoConditionalHeadRequest` and `DoFullObjectRequest` has to move to the new form.

In this test file, `FailingWriter` must implement `Abort` and record that it was called, since the interface probably gains it as a required override. The client-goes-away test becomes one that asserts the stream fails with "broken pipe" and that both writers were aborted, while the log records stay as they were.

A new test pins down the bound. It uses three sizes: exactly the limit, one over, and three times the limit. For each it checks `complete`, that the captured body is the first `min(size, limit)` bytes, and that the writer received all `size` bytes without an abort. It also checks that the outgoing-bytes metric `kav_bytes_transferred_total{direction="out"}` grows by the full size, so the byte accounting follows what was written rather than what was captured.